The formation-file format (the "005234" line with ten clamped corners) and its drag-range limits live inside the tactics window code. That ties saving, loading and testing formation files to the window. I want the format usable and testable on its own, with loading and saving still behaving exactly as they do now.

Today the tactics header declares the drag range constants, clampcorner, Tformationcorners, formationline and formationparse. Their bodies live in the window's source, next to the live match code. PpossaveClick builds the line and calls AtomicWriteFile with a CR LF appended. PposloadClick checks the file size against formationmaxbytes (66 characters plus CR LF) through std::filesystem, then parses. Because the file logic is spread across click handlers, the size limit and the line ending are buried in UI code, and tests have to drive the window to reach them. I'll move all of it into its own match header that the tactics header includes. The handlers then shrink to one call each, formationwrite and formationread.

The overwrite prompt stays in the handler, since it needs a dialog. The corners are still gathered from marker[1..10]. Rejection still shows "このファイルは使えません". The parse edge cases must survive the move: exactly one line, the exact head, 66 characters, digits only, and every corner clamped. The old Formationfile round-trip test goes to the new module. The list of bad inputs moves into a shared badformations() helper, so that the window test and unit tests can probably both use it. The window test should still prove that a bad file changes no marker.